A child process's standard output and standard error are currently kept whole in memory, however much it writes. A flooding tool, such as ping printing duplicate replies, can make memory grow without bound. The caller should be able to cap how much of each stream is kept, while still seeing how the output begins and ends.

Today ChildProcess::launch takes the file, argv and onExit. The read handler appends every chunk read from each pipe to a std::string in State::output. When the child has exited and both pipes are drained, those strings move into ChildExit. Nothing limits their size, so one noisy child can use as much memory as it likes. I'll give launch a maxKeptOutputBytes parameter, with SIZE_MAX as the default so that existing callers keep whole output. The header then needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX.

I'll keep the start and the end of each stream, not just the start, because a tool's answer or final summary is often at the end. Cuts fall on whole lines so the parser never sees a half line. The limit applies to each stream on its own. ShellCommandRunner will pass its own limit. Tests should pin down the following. Output under the cap comes back unchanged. Output over the cap keeps at most that many bytes, holds both ends and breaks only at line boundaries. The behaviour stays sound when one line is longer than the cap. I also still need to check that a cut cannot split a UTF-8 sequence, because the runner rejects output that is not valid UTF-8.